When the data log runs and the user picks another device while a read of the current device is still in progress, the rows logged until the new device has been read can show the wrong identity. The ID is already the new device's, but the serial number and the other logged values may still be the last device's, because that read goes on filling the labels. A row should never pair the new ID with another device's serial. Where a value is not yet known, it should be written as "??". Also, when logging stops, the log picture keeps showing "REC" until the mouse passes over it again.

Right now rowFields builds each row from the ID of the device shown, then reads the serial from Label_KavelSN and every logged value of a shown panel through widgetText. That only finds the label and returns its text. While a read of the previous device is under way after another device is chosen, the labels are held. They keep receiving that read's text under a stale mark, so the log writes those values next to the new ID. The colour is right on screen, but the text alone tells a row nothing.

I'll add a separate deviceText for device-sourced labels and keep widgetText as it is for anything else. It returns "??" when the label is held and marked stale, using ValuesHeld and IsMarkedStale from the value-label panel, and the label's text otherwise. I'm matching the "??" that a label shows before it is read. I won't clear or rewrite the labels, because the display already handles that. Values in hidden panels stay empty as before, and FirstWord still trims non-whole values, so "??" passes through unchanged. Separately, stop() refreshes the Image_DataLog PictureButton with showPicture so the REC frame doesn't linger. I'm also renaming StopOnLinkLoss to StopSaying, because choosing a monitor mode stops the log too. Its callers need updating.

A test should start the log and choose another device mid-read of the device shown. That needs to work both when the choice itself ends the log and when it doesn't. It should then take rows at every pump until the new device's read is sent, and check that each row carries the new ID and a serial that is either the new one or "??", never the serial the held read brings. It should also confirm that some row was actually taken while the label still held the old serial.